Our shared test helpers (temporary folders, workbook builders, the dialog script, test-data paths) live in a nested namespace called `testing` inside the project namespace. Inside that namespace, the bare word `testing` now means our helpers rather than GoogleTest. That is why fixtures already have to write `::testing::Test` with leading colons, and an unqualified GoogleTest name fails with a confusing lookup error. Please give the helpers a namespace of their own that cannot be mistaken for GoogleTest, and update every test that uses them, so both can be named plainly.

Today the helpers in the test support sources are declared in `tarivo::testing`. The screenshot tests, the window tests, the import and corpus tests, and the platform tests all sit inside `tarivo` or `tarivo::platform`. They reach the helpers through using-declarations such as `using testing::DialogScript` or through qualified calls like `tarivo::testing::shared_data(SHARED_CATALOGUE)` and `testing::make_workbook(...)`. The same files derive their fixtures from GoogleTest's `::testing::Test`, and in the screenshot file the `Screenshot` fixture already has to spell it with the leading global qualifier.

The cause is ordinary name lookup. Inside `tarivo`, an unqualified `testing` finds `tarivo::testing` first and hides the global GoogleTest namespace. So `testing::Test`, `testing::Values` or any other GoogleTest name written without `::` is looked up in our helper namespace and fails. The error points at our code, not at the real mistake. Every author has to remember the leading colons, and sooner or later someone will not.

One option is to keep the name and push for `::testing::` everywhere by convention, but that only moves the burden onto every future test. Another is to hoist the helpers out of `tarivo` entirely, but they belong to the project and a top-level name would be no clearer. Renaming the nested namespace to something that says what it holds, `test_support`, removes the collision at its source. It also matches the directory the helpers already live in, `tests/support`. The helpers stay under `tarivo`, so existing call sites only swap one qualifier.

What has to change is mechanical but wide. The namespace openings and their closing comments in the test-data source, the workbook-writing source and the `TempDir` header all change. Every using-declaration such as `using testing::TempDir` or `using ::tarivo::testing::HeldOpen` behind `_WIN32` changes too, along with every qualified call to `shared_data`, `test_data_dir`, `inline_string_cell`, `write_file`, `make_workbook` and `make_workbook_of_sheets`. In the screenshot tests that means the `upload_shared` helper and each `TARIVO_SKIP_IF_ABSENT` guard. I still need to check whether `TARIVO_SKIP_IF_ABSENT` or `DialogScript` in the window test support header name the old namespace internally, since macros expand at the call site. I also need to grep for stray `testing::` uses that mean our helpers and that I might otherwise take for GoogleTest. References that really mean GoogleTest, like `::testing::Test` on the fixtures, stay as they are.

The Windows-only `HeldOpen` declaration is easy to miss because it is compiled out on other platforms. A plain search is safer than trusting one build there. Some of these test files also include the spreadsheet reader header under its new `core/spreadsheet` path, which is a separate rename happening alongside. The screenshot file does not appear to touch it.

There is no behaviour to test here. The proof is that the whole test tree still compiles on every platform, including the `_WIN32` branch, and that the same tests run and skip as before when the shared HSN data is absent. A good confirmation would be to write a GoogleTest name without the leading colons inside `tarivo` and see it now resolve to GoogleTest.